When a restore's target gate refuses a disk, the user interface only hears that drive D went to "ERROR". It is never told which target was refused or why, whether the target is a partition, a mounted disk, a device outside the inventory, a relative path, a disk too small for the record's table, the backup stick, or a disk swapped since the report. Before the error status, the interface should receive a refusal message that names the key, the target and a readable reason. Without it, the user cannot tell what to fix.

Today the table-driven test TargetsTheGateRefusesAreNeverWritten covers each kind of target the gate refuses. It checks that restore({image}, target) reports "ERROR" for key D, that the watched disk's bytes stay untouched, and that the next message on resp_queue contains "ERROR". That is all the interface gets. The reason is known inside the gate, but nothing carries it out to the user.

I want the gate to send a separate reply ahead of the status, a JSON object with op "refused", key, target and reason. The client side probably already has, or is getting, a parseRefusal for exactly that shape. I am not folding the reason into the status string, because a distinct op lets the interface show the reason next to the drive without changing how status lines are read. The wording of some reasons can come from the inventory. A helper like targetRefusalReason returns the disk's InUse text when the inventory marks the target in use, and otherwise returns the gate's own explanation. So the test should not pin whole sentences, only a telling fragment of each.

In the test, each Case gets a reason field holding those words: "is a partition", "is mounted on", "not one of the disks" for both the unlisted loop device and the USB stick, "no absolute path", "smaller", and "not the disk reported" for the swapped medium. I still need to check the gate's actual messages and the InUse strings to confirm these fragments appear in them. This matters most for the mounted disk, where the InUse text may be what comes back instead of the gate's wording.

After the ERROR result, the test takes the first message from resp_queue with a zero timeout. It parses it with Json::Reader, which needs json/reader.h included, and checks that op is "refused", key is "D", and target equals the exact string passed in. The target check matters for the relative-path case, where the echoed target should be the relative form and not a resolved one. Then it checks that reason contains the fragment. Only after that does it take the ERROR status. This pins the order as refusal first, then status.

One edge to keep in mind: a case whose refusal comes from a later stage, like the smaller-disk table check or the swapped medium, must still emit the refusal through the same path. Otherwise the first message would be the status and the test would fail on op. The clear of resp_queue before the restore is still needed so earlier report traffic does not get in the way.